The case table that drives the oversized-header image tests spells out the same picture-service loading lambda twice: once for the JPEG case that claims 16384x16384 and once for the GIF case with the same claimed screen size. The duplication makes the table harder to scan and invites the two copies to drift apart. The cases should share one clearly documented loader, with each expecting the same result as today.

Right now two rows of kCases under "picture_loader" each carry an identical multi-line lambda. It reads the file with ReadBytes, passes the bytes to platform::Picture::Load, and returns 1 on success or 0 otherwise. Both rows expect 0, so the picture service must refuse these oversized claims. The SurfaceLoad rows next to them already call a named helper and fit on a line or two. The inline lambdas are the odd ones out, and if someone later changes how the picture service is exercised, they would have to remember to edit both copies.

I'll add a free function next to SurfaceLoad that takes the path and returns 1 when the picture service decodes the file, with a short comment saying so. Both rows will reference it directly. It takes only the path and needs no extra parameter, so a plain function fits the Case field where the lambdas went, and the lambdas probably convert to a plain function pointer anyway. A single-line lambda wrapper would work too, but that buys nothing. Behaviour doesn't change: the same bytes go to the same call and map to the same return values, and the expected results stay 0. The test to rely on is the existing table. Both cases should still expect 0 from the picture service, and the paired SurfaceLoad rows should still expect 1.